When a package's central directory points thousands of entries past the end of the file, building a presentation summary should fail promptly. It should report the first bad entry, with the same error as opening the entries one by one. The summary code's comment should also say plainly that one unopenable entry fails the whole summary.

Today `open_every_entry` asks `headers_window` for a new window whenever the current one does not cover an entry's local header. A header offset beyond `file_size` can never be covered, so a hostile directory with thousands of such offsets probably asks for a window, and likely a read, once per entry before each one fails. I will test `range_within(header, local_header_size, file_size)` first and skip the window request when it fails. `open_entry` still runs for that entry and reports it as outside the file, so the first-failure ordering by index stays as it is.

In the summary code, the comment above `slide_parts` wrongly suggests the walk never opens anything. I will reword it to say that an entry that cannot be opened fails the summary, and sort the includes while I am there. The test should give every record in the large archive an offset of 0xFFFFFFF0 and expect "zip error: entry part0 lies outside the file" from both opening paths.